When the paper picker in note settings finishes listing papers for a category, nothing is written to the log. End-to-end journey tests read the app log to follow what happens on screen, so they cannot tell which category was shown or how many papers it listed. The finished listing should be logged with the category title and count.

In NoteSettings::searchFinished the search results arrive and the view updates. When there is a current paper, it sets paperIndex_ on papersScrollView_ and scrolls to that item. No log line marks this, so a test driving the UI has nothing to wait on or check for the paper list. Other e2e checks already use log lines such as "Page shown: 1/2" and "Popover shown: Sharing", so a matching line fits that pattern.

I'll include platform/foundation/Log.h and call log at the very end of searchFinished, after the scroll. That way the line appears once the list is final, and also when the scroll branch is skipped. The message uses categoryTitle(category) plus the size of listedThumbPaths_, which is probably filled from the entries earlier in the function. I need to confirm that, because logging entries.size() could differ if some entries are filtered out. A test should open the paper picker, pick a category, and wait for "Papers listed: <title> (<n>)" with the expected count.